A camera address in the hub's camera list is handed to FFmpeg as is, and FFmpeg will open anything it understands: a local file, a concat list, the hub's own standard input, or a plain web server. A hand-edited list can therefore make a camera session read things that are not cameras. The session should only ever speak RTSP, over TCP or TLS, whatever the address says, and still accept an upper-case scheme. Separately, a camera that answers with bytes that are not RTSP should fail with a readable reason, not an error code.

Today `options()` builds the dictionary passed to the FFmpeg open. Every URL gets `analyzeduration` of 3000000. URLs whose scheme is rtsp or rtsps, in any case, also get `rtsp_transport` set to tcp and a `timeout` of 5000000. Nothing restricts which demuxer or which protocol FFmpeg may pick. A bare path, a `file://` URL, `concat:`, `pipe:0` or an `http://` address all open normally and get played.

I want FFmpeg itself to enforce the limit, so I'm adding `format_whitelist` set to "rtsp" and `protocol_whitelist` set to "tcp,tls". I'm adding them to every URL, not only the RTSP ones, which is why the http case in the options test now expects the two whitelist keys alongside `analyzeduration`. `options()` already inspects the scheme, so it looks like the natural place to reject anything that isn't rtsp. A scheme check alone doesn't cover everything, though. A path without a scheme, or nested forms like `concat:`, get resolved inside FFmpeg, and so does any further URL FFmpeg opens on its own once a stream is running. The whitelists are checked at each of those opens, which makes them the dependable guard. `tls` stays on the list so that rtsps keeps working.

Upper-case schemes need care. The whitelist must not stop "RTSP://" from reaching the RTSP demuxer. I'll pin that by pointing an upper-cased URL at a camera that answers 401 to everything. The session has to come back with "Wrong username or password", which proves it actually spoke RTSP to that camera.

The error mapping changes as well. `AVERROR_INVALIDDATA` currently falls into the generic "Could not connect (bad data, N)" sentence. That code is what a camera answering with non-RTSP bytes produces, and it is probably also what a refused non-RTSP address produces now. It should read "Camera's answer is not valid RTSP". The generic sentence stays for the leftovers, so the test now checks it using `AVERROR_UNKNOWN`. The camera session tests expect other reasons too, such as "Camera's answer never ended" for an endless header line. Where that mapping happens still needs a look.

For the refusal test I need real targets that FFmpeg would happily play. A small valid WAV goes in a temp folder and is addressed as `file://`, as a bare path, and as a `concat:` of itself twice. The same bytes go into a pipe swapped in for standard input for `pipe:0`. A listening TCP acceptor on 127.0.0.1, set non-blocking, serves as the web server. Every open has to fail with a non-empty error, and `RTSPSession::liveContexts()` must stay at its starting count, so a refused open leaves no format context alive. Afterwards, FIONREAD on standard input must still report the full WAV size, meaning nothing was consumed. Accepting on the web listener must return `would_block`, meaning no connection was ever made. The pipe holder restores the original standard input in its destructor. The write has to go through in a single call, and it throws otherwise.

The hostile camera helper, a Python tool run as a child process, is shared with the camera session tests. Those tests check that each misbehaving answer costs exactly one connection, ends with the expected reason, and doesn't grow peak memory by 32 MiB or more. They also check that a refused login isn't retried early just because a network hint arrives.